When a workspace window is closed while its picture view is still making a picture's full-size pixels, that work keeps running for a window nobody can see. This happens, for example, after the second edit-menu action asks for full-size pixels the view no longer holds. It wastes time and memory, and the window can keep a busy indicator for work nobody wants. Closing, or hiding, the window should stop that work at once and leave no busy indicator behind. Showing the window again should start the work afresh, so the picture still ends up with pixels at its own size.

Today the picture view asks its background work for pixels under a request id, m_request, and remembers the size it wants and the size it has already requested in m_wanted and m_requested. Nothing I know of ends that request when the window goes away, so after a hide the job runs to the end and the view keeps saying it waits for full-size pixels. I want a way for the view to abandon what it is making: if there is no request in flight it does nothing, otherwise it gives the id back to m_work, clears both remembered sizes and calls m_waitChanged. That callback matters because whatever shows the busy indicator follows the view's waiting state, so the indicator can go away too.

Clearing m_wanted and m_requested, and not only the request id, is the point. If the view still believed that size was requested, asking again on show could be skipped as already done, and the picture would never get its full-size pixels. Letting the job finish and dropping the result, or cancelling only when the view is destroyed, would not help, since a hidden window lives on. I still need to check where the hide is seen, whether in the window or in the view, so that it calls the new give-up step, and that showing again leads back into Request().

The test opens a 1200 by 900 picture in a 400 by 300 window and waits until it settles. It then triggers the second edit-menu action and checks that the view is not settled and does wait for full-size pixels. After a hide, the view must not wait any more, and no child named "openBusyIndicator" may remain. After showing the window again, the view must settle with full-size pixels the size of the photo.